The app's bridge script, which carries the bridge token, is injected into every top-level document a window loads, whatever its origin. Messages and host events are also judged by the view's address, which already points at the next page while the old document is still showing. Only documents of the app's origin should get the bridge, and every origin check should use the document actually displayed.

Today build() creates the user script with webkit_user_script_new and passes nullptr as the allow list, so WebKit puts the script, and bridge_token_ with it, into any top frame. The "load-changed" handler only reacts to WEBKIT_LOAD_FINISHED by calling forget_retried_uri. Everything else that asks "is this the app's page?" reads webkit_web_view_get_uri. That address switches as soon as a load starts, so during a navigation the check looks at the new address while the old document can still post messages.

I will build an allow pattern from the origin with gtk::bridge_script_pattern and pass it as a null-terminated allow array. The pattern std::string stays alive across the webkit_user_script_new call. WebKit patterns cannot name a port, so a development origin with a port is narrowed to its host, and the script's own origin check covers the rest. I prefer that to dropping injection for such origins.

The load handler becomes a thin lambda that calls track_load for every event. track_load records the committed URI on WEBKIT_LOAD_COMMITTED and feeds start and finish events to the per-view retry guard, which replaces forget_retried_uri. dispatch and page_is_app then read committed_uri instead of the live address. emit_to needs the same origin check inside the page, which event_script provides.

Tests should check the pattern for origins with and without a port. They should also show that committed_uri is "" before the first commit and keeps the old document's address after a load starts but before it commits.